Renumbering in the tuning window is only exercised for partitions. Nothing checks that a user given a new number in the user dialog actually moves to that number. The partition-renumbering test should also cover users: picking a different number for an existing user must remove the old entry and create one under the chosen number, so the renumbering path stays trustworthy.

The existing test, RenumberingAPartitionCarriesItsReferences, opens a file and renumbers a partition. It checks that references follow the partition, such as an indicator's panel address now pointing at 3 and the shelf list holding one item. Then it takes a loop out of its partition and checks that the indicator on it goes too. Users are renumbered through a separate dialog, TfmTuningUser, with a cbNum box. No test confirms that the number picked there is honoured. I would rather extend this test than write a new one, because it already has the loaded configuration and the command flow set up.

Between the partition checks and the loop-unbinding part, I switch to tab 2 and select row 3 of lvUser. I then confirm the modal after picking "4" in cbNum and call UpdateCmd. The assertion is that User(3) is gone and User(4) exists. The renamed test and its comment should list all three behaviours. The old comment before the indicator setup no longer fits and goes away. The later indicator steps set up the indicator and then switch to Tab(0) themselves, so the tab switch probably doesn't disturb them, though I should still check this.